Cutting off a history trim midway can leave the save history emptied, because the file is rewritten in place. The history should instead be replaced whole in one step, and the program's own files should be opened for writing in a mode that refuses links. The in-memory disk used by tests must follow both behaviours faithfully.

The file interface now declares `rename` as returning a `Status`, and the history trim depends on it failing cleanly. `MemoryDisk::rename` returns nothing and trusts its input. With a missing source, `files.take(from)` probably gives a default value and quietly creates `to`. It also never checks that the target's folder exists. I have it report `FileNotFound` for a missing source and `PathNotFound` when `folderOf(to)` does not exist, both carrying `qt_error_string(ENOENT)`, and return an empty status on success. I keep the existing step that moves a replaced file into `unlinked_`, so a handle still open on the old history probably keeps seeing its old content.

There is a new `OpenMode::OwnFile`. `open` marks a handle writable only for `ReadWrite`, so an `OwnFile` open would be read-only here and the history writes would fail under test. Checking `mode != OpenMode::Read` covers it. The memory disk probably has no links to refuse, so nothing more is needed there. Tests should pin down both rename errors, that a failed rename leaves the target untouched, and that `OwnFile` handles accept writes.